The customer data helpers still have overloads that quietly reach for the global company database, and the customer and supplier search opener takes no database at all. Tests and tools that hold their own connection can call these by mistake and touch the wrong data. Every caller should name the database it means, so each connection stays explicit.

Right now GetCustomerAccount, GetCustBal, GetCustomerRef and AdjustCustomerBalance each have a second form that only forwards to the database-taking version with *gDB. OpenSearch takes just the Search, and its body probably queries gDB directly. So in this test file, AdjustCustomerBalance("HILL1", 12.5) and OpenSearch(*s) hit the global handle even though the fixture gives me db(). That works only while gDB happens to be the fixture's database, and it hides which connection a test is checking. I'll delete the forwarding overloads and give OpenSearch a db::Database& first parameter, rather than adding a defaulted argument, because a default would keep the silent fallback I'm trying to get rid of.

After that, every call site has to pass a database. The forms and free-text search hand over *gDB. The stress tool passes *gDB and the benchmark passes its own handle. In the tests, the lambda in the forms test needs to capture this so it can call db(). Other callers of the removed overloads probably exist and still need a look. The search tests should pin down that a search on db() finds CuRef and SupplierRef by prefix, and that the balance adjustment leaves the search copies in agreement.